Rounding to whole dollars, cents and months is done by calling the library's round directly in many places: federal and state tax, indexed amounts, the Social Security worksheet, and benefit timing in the simulation. The rule we rely on, halves away from zero, should live in one shared place. It must give exactly the library's result, including on awkward inputs, so that no figure changes.

Today each module calls std::round inline. fed has its own whole() and cents_of(), law has indexed(), and lumpsum, states and sim call std::round on taxable amounts, taxes and claim-month counts. The "halves away from zero" rule is only a comment next to some of these calls. I want one helper in a shared rounding header and every one of those call sites switched to it. Then the rule is named once, and any later change to how we round happens in one spot. Per-file wrappers like whole() stay as thin callers. I will not add more of them, because they would scatter the rule again.

The risk is that the helper drifts from std::round. A naive floor(x + 0.5) gets 0.49999999999999994 wrong, rounding it up to 1. It also breaks near 2^52, where adding a half is itself inexact. It loses the sign of results like -0.3 → -0.0. The test therefore compares against std::round on exact halves of both signs, ±0, values around 2^52 and 2^53, ±1e300, infinity and 302.5 next to its predecessor. It checks the sign bit as well as the value. It also checks NaN, and a seeded sweep of money-sized values that hits many exact halves and quarters.